The upgrade window's warning that closing it ends the program has no test for translated text. We need proof that a window loaded with a Chinese language file shows the warning in Chinese. We also need screenshots of the Chinese and default windows so the layout can be reviewed.

Today the test CloseEndsTheProgramOnlyWhenABootLoaderRaisedTheWindow checks only how closing behaves. It counts deviceCloses, depending on whether the menu or a boot loader raised the window, and it never looks at the warning text itself. A translation could be lost and the test would still pass. I am extending this existing test rather than writing a new one, because it already has a working dialog and the lang fixture.

I will build a second CUpgradeDlg whose m_language is a CLanguageManager on lang.Folder() with Chinese enabled. I give it an empty quit requester so nothing exits. I send it 51 announcements, which is the count used to raise the warning. Then I check that control 1033's text ends with "关闭将退出 apdesk。". I check only the ending because the start of the line probably holds other text. Screenshots go through KeepScreenshot for both the Chinese dialog and the original one, and the original is fed 51 more announcements after the earlier OnTimer reset.